The game shows all of its text in English, whatever language the player's system uses. It hard-codes the About window, the score-file messages, the colour hints, the quit prompt and even the "Don't Save" button. Qt's own dialog buttons also stay untranslated. Players whose desktop is set to another language should see the game, and Qt's standard buttons, in that language when a translation exists. English should remain the fallback. Each string should be marked so translators can work on it, with enough context to tell the strings apart.

The message-box helpers in this file build their boxes with literal text. In particular, `ask` overrides the Discard button's label with a fixed "&Don't Save", because some desktops label that button differently. Nothing ever installs a QTranslator, so even strings wrapped in `tr` elsewhere would never change. I mark the Discard label with `QCoreApplication::translate` under an "Application" context, since this is free code and not a QObject. The other files get `tr` or context-scoped `translate` calls. Window1's score message becomes a single "%1" string so translators control word order.

I add one function that main calls with the app's base name and `QLocale::system()`. It loads the app's own catalogue from the ":/i18n" resource folder and Qt's "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. Each translator is parented to qApp and tagged with an object name. A second call finds those direct children, removes them and deletes them before loading new ones, so the function can be re-run for a language switch without stacking translators. A load that fails deletes its translator instead of installing an empty one. I check only the first entry of `uiLanguages()`, because LANGUAGE may put a preference ahead of the locale. If that entry is "C" or starts with "en", I install nothing. Otherwise an English-first player could get a secondary language's catalogue through QTranslator's fallback search.

Tests should check three things. An English or C locale installs no translators. Calling the function twice leaves one set, not two. A locale with no catalogue leaves the strings in English. Someone still needs to add the .ts/.qm files to the resources and build.